The code panel can only show the incremental hull algorithm's step code. A student who chooses gift wrapping, monotone chain or quickhull watches that algorithm's trace, but the panel still shows incremental code, and nothing is lit in step with the run. Each algorithm should have its own short, readable code. The panel should show the chosen algorithm's lines and light the ones that match the event being shown. The panel should stay the same width when the student switches algorithms. The layout export should carry every algorithm's code, not just one listing.

Today this header holds a single listing, StepCode, twelve lines of the incremental algorithm. CodeShown carries only the lit line numbers and the words under them. Everything that renders code assumes StepCode: CodePanel::showCode loops over StepCode, the width functions measure only StepCode, and the layout JSON writes a flat "stepCode" array. So once the lesson traces another algorithm, a lit index from its trace would point into the wrong text.

I'll add one listing per algorithm in plain student-level prose: gift wrapping, monotone chain and quickhull. Each line should be one where that algorithm's trace produces events, so that TracedRun::litLines can point at them by index. A single lookup from Algorithm to a span of lines keeps the callers simple. The incremental case falls through to StepCode, so the existing walk is unchanged. I could have put the lines into the trace itself, but then the panel width and the JSON would need a run before they could see the text. A static table keyed by algorithm avoids that.

CodeShown gains the algorithm it belongs to, defaulting to Incremental so existing brace-initialised values keep their meaning, plus a lines() accessor. The panel then renders whatever the shown code names. Both width functions now take the maximum over every algorithm's lines, so switching algorithms doesn't resize the panel. The JSON key becomes "code", an array of arrays in algorithm order, which consumers will probably need updating for. Tests should check that each listing is the expected length, and that every index litLines returns for each algorithm is inside its listing. They should also check that the width covers the longest line of any algorithm, and that the JSON has one array per entry of AlgorithmNames in that order.